Several places copy a draw's numbers by hand into the 1-based nine-slot array that the window and the statistics expect: the current-draw display, per-draw counts and group counts. Each place repeats the same index shift. Give this conversion one home on the draw itself, so callers cannot drift apart or get the offset wrong.

Right now `Draw` keeps its eight values in `zahlen`: six numbers, then the bonus at index 6 and the super number at 7. `TForm1::showCurrentDraw` loops over `zahlen.size()` and writes `Zahl[i + 1]`. `perDrawCounts` and `groupCounts` each build a local nine-element `qint32` array by looping to a hard-coded 8 before assigning it to `result.lastDraw`. That is three copies of the same off-by-one mapping, one of them bounded by `size()` and the others by a literal.

I'll put a const member on `Draw` that returns a `std::array<std::int32_t, 9>` with slot 0 zeroed, slots 1–6 holding the numbers, 7 the bonus and 8 the super number. The loop will be bounded by `zahlen.size()`, so it can't overrun. Then all three callers just assign its result. I'm using `std::int32_t` and assuming it matches `qint32` so the callers' arrays accept it unchanged; that still needs a check at compile time. A test should confirm slot 0 is 0 and slots 1–8 equal `zahlen[0..7]`.